The scratch-directory helper used throughout the test suites is called `TempDir`. That breaks the project's convention of starting class names with `T`, which helpers like `TWksrvTestTree`, `TModelTestTree` and `TMasterCase` already follow. A small local tree helper named `TestTree` has the same problem. Please rename the helper to `TTempDir`, since test authors write that name directly, and bring `TestTree` into line as well. Update every test and helper that uses them. Nothing about how the directories are made, kept or removed should change, and the tests should pass exactly as before.

The helper lives in tests/support/temp_dir.h and its source file. Its constructor takes a prefix, defaulting to "vmtest", and a mode, defaulting to 0700. It builds a mkdtemp-style template below $TMPDIR, or /tmp when that is unset or empty. The destructor removes the whole tree with nftw, unless VM_KEEP_TEMP is set, in which case it prints "keeping" and the path and leaves the tree alone. Copying is deleted. The problem is purely the name: `TempDir` sits next to `TWksrvTestTree`, `TModelTestTree` and `TMasterCase`, and it is the odd one out. Because it is used in almost every test file, it is the name people copy most.

I'll rename the class itself, its constructor, destructor and the two deleted copy members, and keep the behaviour untouched. I'll leave the header path alone so that no include lines have to move. I did consider adding a `using TempDir = TTempDir;` alias so the callers could move over gradually. I'm not doing that: the rename is mechanical, every caller is inside the test tree, and an alias would leave two spellings in use with nothing to push the old one out. A single rename in one step is cleaner.

The uses come in a few shapes, and I need to catch all of them. Plain locals like `TempDir dir;` appear in seven tests in this file. There are parenthesised and braced constructions with a prefix, such as `TempDir temp("console_test")` and `TempDir proc{"process_test_state"}`. Fixture and helper members use default member initialisers, for example `temp_{"ini_test"}` and plain `dir_` members in the tree helpers. The trickiest shape is `Scratch`, which derives from the helper and names it both as a base class and in its constructor's initialiser list, so both spots must change. The small `TestTree` helper class gets the `T` prefix too. I'll leave gtest fixture names like `IniFile`, `LogFile` and `SessionLock` alone, because those names are the test suite names and renaming them would change how tests are listed and filtered.

In this file the change only touches the local variable declarations: the size-sweep test, the failure table, the refusal of non-regular files, the open-retrying test, and the three ReplaceFile tests, including the root-only bind-mount one. Nothing about the paths built with `Sub`, the fifo and symlink setup, or the assertions depends on the type's name, so none of that changes. I still need to sweep the rest of the project for anything I might miss, such as comments, forward declarations, or other tests that use the helper.

No new test is needed, because behaviour doesn't change. What counts is that the whole test tree compiles with the old name gone. Any missed use fails to build, which is itself the check. A search for the bare old identifier should come back empty afterwards. The existing suites should then run exactly as before, including the VM_KEEP_TEMP path, which I'd try once by hand to confirm the destructor still leaves the tree behind.